The process-snapshot test that checks lines shaped like `ps ax` makes a full copy of the sleep binary and sets its permissions just to get a unique path with spaces. I want the test to get that same distinct path more cheaply and simply.

Right now the test builds a folder named like a Serato app bundle. It copies /bin/sleep to "Serato DJ Pro" with copy_file, gives it owner_all permissions, then forks and runs it with execl under that path. Copying a system binary only to give it a unique name is heavier than the test needs. It also means the test has to manage permissions on the copy. All the test really wants is a command line no other process shares.

I plan to replace the copy and the permission call with create_symlink from that path to /bin/sleep. execl still passes the full path as argv[0], and `ps ax`-style output shows the command line as launched. So the spaced path should still appear. The kernel, though, resolves the link to sleep's real executable. I still need to check that the system snapshot reads the command line and not the resolved executable path, for example /proc/pid/exe on Linux. Otherwise the match would miss. The test should keep pinning that the snapshot holds the exact spaced path for the forked pid.